When the radial LP for a unit starts from a facet basis found for an earlier unit, that basis is usually optimal already. Even so, the solver runs a full pricing pass on it and then the extended-precision check. Because of round-off, that pricing pass can also take a needless pivot. This wastes work on the most common warm start. I want a facet start that is already optimal to be recognised and accepted at once, with no pricing pass and no second check. Any other start should still be solved and verified as it is today.

At present SolveFromBestStart tries the facet start through simplex_.SetStart, and if that fails, through SetDualStart. It records a hit and then lets the normal solve run from that basis. Back in the caller, an optimal status has to pass simplex_.Certify() inside the failed() lambda, or the fresh-start fallback runs. The facet's duals already priced every column for the unit that found it, and dual pivots keep them feasible. So the basis is usually optimal on arrival, and the pricing pass repeats work. Certify's extended-precision pivots can also finish a basis that round-off left one step short.

My plan is to call Certify straight after the facet start succeeds. If it passes, I return kOptimal and tell the caller through a new out-parameter that the result is already certified, so failed() does not certify it a second time. If it does not pass, I set started back to false, so the hinted or fresh starts further down are tried instead of solving on from that basis. facet_hits_ still counts the start as a hit either way. A certified flag is better than having the caller re-run Certify, because Certify is the costly part and it has just succeeded on this basis.

One edge case: failed() is evaluated again after the retry. The flag must cover only the first result, so the lambda reads it once and clears it. A retry's optimum is then checked as before. Tests should cover three cases. A facet start that certifies must return optimal with no pricing pivots. A facet start that fails Certify must fall through to the other starts and still reach a verified optimum. A fallback solve must never skip Certify because an earlier start set the flag.